The reduction pass and the clustering pass each build their own per-worker nearest-colour memos, with the same sizing rule and the same fallback to scanning every colour when memory runs out. Both copies should share one behaviour, so they cannot drift apart.

Today kvza_reduce and the Clustering assignment pass each fill a std::vector of NearestMemo. Each reserves one memo per worker, sizes them to min(pixels / workers, NearestMemo::kPassColours), and on std::bad_alloc clears the vector so every lambda gets a null memo and scans all colours. Reduction counts workers with worker_count(), while Clustering counts with cores_. Since run_workers indexes by worker, worker_count() is the right count for both, and cores_ probably matches it, though that still needs a look. I put one small class beside NearestMemo that holds this setup. The workers read their memo through one accessor that returns nullptr in the fallback case, so both callers shrink to a constructor call and a lookup.

Edge cases to check: fewer pixels than workers gives a zero-sized memo request, which NearestMemo must accept. An allocation failure partway through must leave no memos at all. A worker index must stay below worker_count(). A test should force bad_alloc and confirm the results match the memoised ones.